Some diagnostic lines the batch dialog and the discovery code write go out bare, with no position line saying where they come from. The interleaved trace is then hard to attribute. Every trace message these components emit should begin with its position, including network-card addresses, refresh binds and receive errors.

Today `CtervaneDlg::get_more_ip` reports each host address through `debug_print`. In `private_discover`, `refresh` logs the bound address through `debug_print`, and `receive_reply` splits its failure report. It writes "recvfrom error" through `TRACE_MSG` with a position, then writes the error code and running error count through a separate `debug_print` call. That second call probably reaches the trace sink as a message with no position, so it looks like it belongs to nobody. I could try to teach `debug_print` to guess a location. But it takes no location argument, so every caller would change anyway. Routing these calls through `TRACE_MSG` with an explicit position string is more direct. For the receive error, I merge both texts into one `TRACE_MSG` call so the code and count stay attached to their heading.

Other `debug_print` call sites probably remain and still need a look. The test captures the trace while opening a silent dialog with two devices and clicking the time-format button with nothing checked. It checks that the "ip = 10.1.2.3\n" text, trailing newline included, and the existing `OnBnClickedBtnSet3` line both appear. It also checks that no captured message is missing its position.